The worker keeps per-step counters of datagrams taken and frames sent, and it exposes them only so tests and a benchmark can peek. That is test scaffolding baked into production state. The frame-size literals (the 24-byte minimum, and buffers of 510 and 512 bytes) also duplicate limits that are defined elsewhere. The worker should report its progress through observable state and derive its sizes from the shared limits, so the two cannot drift apart.

Today Step() resets LastTaken_ and LastSent_ to zero each time it runs. PollAnswer increments LastTaken_ for every non-empty read, even ones it then rejects as short or missing STX, and SendNext bumps LastSent_. Nothing in the worker acts on these counters. They exist only for the LastTaken()/LastSent() accessors. I'm dropping the counters and the accessors together. Tests can observe the same facts through things that already mean something. Queued() falling by one shows a send. The driver's Waiting() reaching zero shows that everything was drained. The table's Merged() delta bounds how much a flood step took in. I'd rather do that than keep the counters, because the counters also counted rejected datagrams, so "taken" was looser than the tests implied. The failure-wait test becomes Queued() staying at 1 for the 120 steps.

MIN_FRAME becomes FRAME_HEADER + 1. That keeps the rule that a frame must be longer than its header, matching the table's ITEMS_AT, which now also uses FRAME_HEADER. The slot and TX buffers size from TmTable::SEND_MAX, and RxBuf from TdrvUDP::SLOT_BYTES, so a read can never exceed the receive buffer. Tests should check the queue count after a send and that a flood still leaves at most RING_SLOTS − 1 merges.